When Open Responses input with tool search calls and outputs is turned into Anthropic messages, the conversion does not hold up for parallel or mixed tool searches. Every tool search output is placed in a user turn. A call's content is built from the whole call item. Call and output ids are not reconciled before they are matched. Several server-side tool searches, each answered by its own result, should round-trip so that each call pairs with its output in the right role.

Today `add_item` builds the tool search call block from the whole `ToolSearchCall` and always pushes the output block under `AnthropicRole::User`. That fits client-side tool search. A server tool search result, though, probably belongs in the assistant turn next to its `server_tool_use`. The stream side now gives a tool search call a `call_id` equal to its id and holds tool searches per id in a vector rather than a single slot. So on input, each output has to find the call of its own id, not whichever call came last.

I will let `anthropic_role_of_tool_search_output` decide the role of each output. The call block then takes only `c.arguments` and the resolved id, templated on `Block`. The role is computed before `o` is moved into the block builder. Before `AnthropicToolIds` reads the items, I run `settle_tool_search_ids(items)` so calls and outputs agree on ids first. Calls that lack a `call_id` probably fall back to their item id. The helpers of both names still need writing and a careful look.

Tests should cover:
- two server tool searches with interleaved outputs, each paired by id and placed in the assistant turn;
- a client tool search whose output stays in the user turn;
- a call without a `call_id`.